Today the library has no way to drive USB instruments. Any USB session only reports "operation not supported", even for a USBTMC instrument that the kernel's usbtmc driver already exposes. We want USB instruments to work like the TCP, serial, VXI-11 and HiSLIP ones do. That means finding and opening a resource such as USB0::0x1AB1::0x04CE::SN1::INSTR, doing I/O, getting service requests, and reading the standard USB attributes. viGpibControlREN should also work on USB488 instruments. Many bench instruments are USB-only, so without this, VISA clients built on this library cannot reach them.

In the public header today, the comment over the interface-specific operations says that there is no GPIB, VXI, PXI or USB hardware. It says every one of those operations answers VI_ERROR_NSUP_OPER. viGpibControlREN is one of them, in the unsupported-operations file, where it just returns Unsupported(vi). The header already has the VI_PROT_* protocol codes, including VI_PROT_USBTMC_VENDOR, and the HiSLIP attribute IDs. But there is nothing a caller needs for USB: no manufacturer or model attributes, no USB serial or interface number, no USB protocol, and no REN mode constants.

The core of the work is a USBTMC transport, added beside the others, plus resource-name parsing and a find hook for USB. This header is the part clients compile against, so it has to grow as well. I am adding the standard VISA attribute IDs: VI_ATTR_MANF_ID, VI_ATTR_MODEL_CODE, VI_ATTR_MANF_NAME, VI_ATTR_MODEL_NAME, VI_ATTR_4882_COMPLIANT, VI_ATTR_USB_SERIAL_NUM, VI_ATTR_USB_INTFC_NUM, VI_ATTR_USB_PROTOCOL and VI_ATTR_USB_MAX_INTR_SIZE. They use the usual VISA values, so code written against another VISA still builds and behaves the same. I am also adding the seven VI_GPIB_REN_* modes, numbered 0 to 6, for viGpibControlREN.

I considered keeping viGpibControlREN as a special case in the unsupported file. I chose to give Transport a virtual ControlRen whose default returns VI_ERROR_NSUP_OPER. viGpibControlREN then moves next to viAssertTrigger and goes through WithSession and RaiseException. That way, only transports that actually carry remote/local control override it, and everything else keeps the old answer. The header comment needs rewording to say that USB488 is the one exception.

The attributes table gains a USB scope, so those attributes only resolve on USB sessions. Service-request events and LinkCarriesEnd also need to accept USB INSTR sessions. Tests should check three things. First, viGpibControlREN still returns VI_ERROR_NSUP_OPER on TCPIP and ASRL sessions. Second, on the emulator's USBTMC device, each REN mode reaches the device, and failures raise an exception event. Third, the new attribute IDs read back sensible values on a USB session and are rejected on other interfaces.